Run only rebuilds a target when it has never built successfully. If a file is edited, saved, added or removed after the last build, Run uploads the old program. Upload "EEPROM" never builds at all, so it can upload memory that is missing or out of date. Both should first rebuild a target whose build no longer matches the project's current files, and should stop if that build fails.

Right now `Tfr_project_target::run()` checks only `target->is_built_ok`. A target that built once keeps that flag after its sources change, so Run skips the build. `upload_eeprom()` calls `m_project->upload_memory` on the selected target with no build check of any kind. The missing piece is a way to tell that a build is stale. I'll let the project client answer that with `needs_build`. It returns true when the target isn't built, or a file is modified but unsaved, or the file-change counter has moved since that target's last build began. The counter is snapshotted before the build starts, so edits made during the build still count.

On the window side I'll pull the build step into one helper, `build_when_needed`, and call it from both Run and Upload EEPROM. It builds only when needed, repaints the targets, and returns `is_built_ok`. The failed build has already shown its own output, so a failure just returns without further messages. Tests should pin down four cases: Run after saving an edit rebuilds, Upload EEPROM on an unbuilt target builds first, a failed build stops the upload, and an unchanged target is not rebuilt.